When a control file repeats a key, the risk metrics run fails only while it loads the control file into the new risk metrics database. The user gets the server's "Duplicate entry 'RBF' for key …" message, and by then the previous metrics database has probably already been dropped. A line with the key "control file" clashes the same way with the "Control File" row the program writes itself. I want any line the `control` table would refuse to be refused before anything is replaced. The message should name the line and the earlier line it repeats, and the previous database should be left exactly as it was.

Today the only guard is the `control` table's primary key. The program copies each control file line in as a row, and a repeated key fails that insert. The user sees the server's duplicate-entry error behind "Loading control file into risk metrics database failed." That happens late, probably after the existing database named by "risk metrics database" has been dropped and recreated. So a typo in the control file costs the previous metrics. Reading the keys myself does not help, because the program's own reading of the file may accept repeats. "sim desc file" is a case where it tolerates a second line, but the table would still lose that second row.

The check has to run before the previous database is touched. It must judge keys the way the server compares them, so case and trailing spaces do not count: "RBF =false" repeats "rbf=true". Comment lines are skipped but still counted, so the reported line numbers match the file ("line 5 … repeats the key of line 3"). The key of the row the program adds itself, "Control File", must be treated as already taken. Asking the server to insert first and catch the error is no good, because that is exactly the late failure I am removing. Other programs use the same `control` table and now check the same way, so a shared helper, probably near `control_table.h`, is better than a private one here. The Verdance runs also refuse keys over 50 characters and values over 255. Whether the metrics path should enforce those limits too needs a look.

The message follows the existing "Error opening output risk metrics database: X is not replaced." form, followed by the line detail. Each message is a full stderr line, so the test can compare it exactly.

The test seeds a previous database with an `acr` table and rows, then takes its checksums. It runs four cases: an exact repeat, a repeat differing in case and spacing with a comment line between, a repeated "sim desc file", and a "control file=" line. Each must exit 1 with the exact message and leave the checksums unchanged. The driver test that relied on a later "false" line being ignored must drop that second line.